The system log tests break when the temporary folder has a long path. Unix socket paths have a length limit, so the "missing socket" case reports a too-long filename instead of not-found. The tests should pass wherever the temporary folder lives.

Today the datagram test writes to `dir.file("log")`, which ties the receiving socket to a path under the temporary folder. `MissingOrUnusableSocketFails` builds its not-found case from `dir.file("none")`. Both paths grow with the temporary folder's length. Once that prefix is long enough, `writeSystemLog` probably hits its length check before trying to connect. The not-found case then returns `kErrorFilenameExcedRange` rather than `kErrorFileNotFound`, and the receiving socket may not bind at all.

For the first test I'll ask the receiver for its path with `log.path()` instead of rebuilding it from `dir`. That lets the receiver helper pick a short location itself; that helper probably needs a matching change and still needs a look. For the missing case I'll use a fixed short absolute path inside a folder that shouldn't exist, "/zt-no-such-folder/log", and drop the `TempDir` there. A comment will explain why, since overlength is already covered by the 200-character case next to it. The catch is that this folder must really be absent on test machines, so the name is deliberately odd. The tests should keep "not found" distinct from "too long", keep the empty path reported as too long, and keep the datagram format checks unchanged.